Loading a QDL v6 log from chunks as they arrive, rather than from one whole buffer, has to give the same data set as loading the joined bytes. Today, when a record is rejected (unknown tag, damaged, overrun) and no end-of-line marker follows in the bytes at hand, reading jumps to the last byte and stops on the next call. That is right for a complete file, but in a stream the marker may simply be in a later chunk. The loader should drop the bad bytes and wait for the marker. Resync log messages should also report positions within the whole stream, not within the current chunk.

Right now every rejection path (`reject_unknown_type`, `reject_damaged`, `reject_overrun`) ends in `resync`, which takes only a `bool log`. With logging on, it goes through `find_next_line_start`, which logs the search cursor and the found line end. With logging off, it calls `scan_marker` directly. Either way it returns `Skipped`, and `next` is set just past the marker, or to `data.size() - 1` when there is no marker. That fallback assumes the span is the entire log: parking on the last byte makes the next call end reading. For a chunked reader this is wrong. A damaged record near the end of a chunk would terminate or misplace reading even though the marker may arrive with the next chunk, and the result would differ from decoding the joined bytes.

The function needs two more facts besides whether to log: where this span starts in the stream, and whether the data has actually ended. Threading two more loose parameters through three reject helpers and `resync` is clumsy, so I bundle them as `detail::Resync` with `log`, `origin` and `at_end`, and pass that instead of the bool. When `at_end` is true, the no-marker case keeps returning `Skipped` with `next = data.size() - 1`, so whole-buffer loading is unchanged. When it is false, `resync` returns a new `ExtractStatus::SeekMarker` with `next = data.size()`. That tells the stream reader the bytes seen so far are consumed and it should keep discarding until a marker turns up.

Logging can no longer go through `find_next_line_start`, because that logs chunk-relative cursors. Instead `resync` always calls `scan_marker` itself and, when logging, emits the same "search for new line start" text with `origin + cursor`. For the found position it uses a small shared `log_found_line_end`, which also takes over the message in `find_next_line_start`. This keeps the wording identical in both places while letting the stream add its origin.

There are some edge cases. `reject_overrun` still returns an empty result when no marker exists after the cursor, so an overrun without a marker stays "need more data" and never reaches the new branch. That looks right for streams, but the reader should be checked to make sure it treats that result as incomplete rather than as an error. A marker that is the very last byte of a chunk makes `next` equal `data.size()`, the same value as `SeekMarker` but with status `Skipped`. The reader must tell them apart by status, not by position. Also, when an unknown-tag rejection leaves the stream seeking, the next chunk must be scanned for the marker from its start, not decoded.

Other changes follow. Every caller of the reject helpers has to build a `Resync`: the whole-buffer path with `at_end` true and origin zero, and the record reader with its running position. `ExtractStatus` gains the new value, and anything that switches on it needs a look. `QdlStreamLoader` can then feed chunks through `QdlRecordReader` into `QdlDataBuilder`. Tests should confirm that any chunking of a log containing damaged and unknown records, including splits right after a bad record and right at a marker, yields the same data set as `qdl_build_data` on the joined bytes. They should also check that logged resync positions are stream-absolute.